Converting a loaded raster (a PCX picture or a font's image) into a QImage always makes a full second copy of the pixels. The raster keeps its own buffer alongside it, so every picture is briefly held twice in memory. I want a way to turn a raster into a QImage that reuses the raster's own pixel buffer when that is possible, so the picture is never held twice. Where reuse cannot work, it should still give the correct image. That covers 4-bit pictures, which Qt has no format for, and rows that a display is still sharing. In those cases the raster must stay untouched.

Today QImageFromRaster takes a const TImage and builds a fresh image row by row through ImageOfRows. It reads the rows bottom-up, because the raster stores them that way. That is fine for viewing but wasteful when the caller is finished with the raster. The raster's buffer sits in a shared_ptr (FDataOwner), and SharedData lets a display hold onto the same rows. So the buffer can only be reused when nobody else holds it.

I will give TImage a TakeData that hands over FDataOwner only when use_count is 1 and the raster is not empty. Otherwise it returns null and changes nothing. After a take, the raster is Empty but keeps its palette and geometry. QImageTakingRaster builds on that. For 1, 8 and 24 bits it reverses the rows in place through one row of scratch, and for 24 bits it also swaps B and R so the layout matches Format_RGB888. It then wraps the buffer in a QImage whose cleanup function deletes a heap-held shared_ptr. Using the cleanup hook rather than copying into a QImage allocation is the whole point. The colour table must be read before the take, though the palette actually survives anyway. If the QImage comes out null, I delete the owner myself.

The fallback cases are an empty raster, 4 bits, and rows that are shared. All of them go to QImageFromRaster, which leaves the raster as it was. That matters for the shared case: rows a display still holds must never be flipped under it. Row padding is kept because I pass RowBytes as the stride.

The test should do two passes over the PCX fixtures and the font images. First, with SharedData held, taking must give an image equal to QImageFromRaster in a different buffer, and leave Data() and its bytes unchanged. Second, with nothing shared, it must give the same picture. For 1, 8 and 24 bits, constBits should equal the old Data() and the raster should be Empty. At 4 bits the raster should stay non-empty. The check lambda then needs a non-const TImage, and an empty TPCX has to give a null image from both functions.